When reading the audio file stalls, for example on a slow or hung disk or network share, the player's frame thread sits in the read. Stop, pause, seek and close then wait on it. These controls should take effect at once. A read that is cut short must count neither as data nor as a failure.

A file that keeps failing should stop the player after the usual span measured in wall-clock time, not only in samples of play. The user should be told about a new run of failures without being flooded, and should always learn why playback stopped.

Today IntPump calls GenerateSoundFrame(ended). That function reads through ReadSamples, or through RefillReadAhead and TakeReadAhead, and a negative result of its direct ReadSamples call goes to ReadFailed. On the first failing frame, ReadFailed calls the subclass's ReportReadFailure with a flag saying whether this is the first failure of the stream. After that it only adds the frame's sample count to FFailingSamples. When the count reaches kFailingReadSeconds times the sample rate, it queues a Stop. ResetPosition clears the read-ahead position, the failing count and FEndQueued all in one step. RefillReadAhead also stores whatever ReadSamples returns straight into FInternalSize, even a negative value.

The wave player is moving its stream reads onto a reader thread of their own. The frame thread waits for each read with the lock given up, and a stop, pause, move or close abandons the read. The abandoned read has to come back to this player as something distinct from both data and failure, so I use kReadDropped. GenerateSoundFrame takes an out flag, `dropped`, and returns nothing when either read path reports a drop. IntPump then just returns: no frame is submitted and ReadFailed is not called. RefillReadAhead must hand back the raw result so the drop can be seen, and keep FInternalSize at zero or above.

Because the lock is released during the read, a second pump could enter while the first is still waiting on its frame. I guard frame making with an atomic flag, FMakingFrame. A pump that finds the flag set returns at once, and a small scope object clears the flag on every exit, including exceptions. I prefer this to holding the lock, since holding it would defeat the point of releasing it.

Counting failure only in samples of play no longer fits. A hung read that fails slowly might take minutes of wall time to add up to a few seconds of play. The failure run therefore records when it began, and the player stops once either the sample count or the elapsed milliseconds reach kFailingReadSeconds. For reporting, the common player now decides who is told. The subclass supplies the text and code through ReadFailureText and ReadFailureCode, and RaiseReadFailure raises them, queued with RunForStream so it runs on the user-interface thread. A run is reported to the user if it belongs to a new stream or starts after a quiet period, FQuietUntil. Any other run is only written to diagnostics. When a run ends in a stop and the user was never told about it, the queued stop raises the error after Stop, so the user still learns why play ended.

ResetPosition splits in two. ResetReading resets the read-ahead, and the wave player overrides it to abandon any read still in progress. ResetPosition additionally clears the failure run and FEndQueued. Whatever calls ResetReading on its own, probably the start-over path, keeps the failure run and so does not restart the stop timer. Which callers use which half still needs a check. The subclass's old ReportReadFailure and ResetPosition overrides go away, and the wave player's header changes with them.

Tests should pin down several behaviours. With the test clock standing still, the frame at kFramesOfThreeSeconds in a row stops the player. With the clock moved forward, the player stops on time elapsed even with fewer frames. A dropped read neither counts toward the stop nor produces a report. A failure run inside the quiet period is only written to diagnostics, and the stop of such a run does raise its report. A second pump while a frame is being made does nothing.